Several test suites each build raw YMODEM blocks by hand: the simulated bootloader test has its own packet builder, the YMODEM CLI tests have a header builder plus one test that recomputes the CRC inline, and a shared test header carries yet another block and header builder. These copies differ slightly in how they choose block size and padding, so a fix or change to the wire framing has to be repeated everywhere and can drift. The tests should all build blocks the same way from one shared place, with no change to the bytes they actually send.

Right now this test file has a local `packet(number, data)` helper. It pads the data with zeros to 128 bytes, or to 1024 if the data is longer than 128, then writes 0x01 or 0x02, the block number, its complement, the padded block and a big-endian CRC from `Ymodem::crc16`. It sends hostile headers in `refusesHostileHeaders` and a "half.bin" header and a 1024-byte block in both `abandonedTransferLeavesNoFile` and `takesTheNextImageAfterAFailure`. Another test header already has `makeBlock(number, data, size)` and `makeHeader(name, sizeText)` that do the same framing. The CLI tests have their own `header` function, plus a bit-by-bit CRC loop in `hostileHeaderFromPeer`. So there are several copies of one piece of wire logic.

My plan is to move `makeBlock` and `makeHeader` unchanged into a small shared header, YmodemBlocks.h. Then I include it here, in the CLI test and in the header that used to define them, and delete the local copies. I am keeping the explicit-size form, not the size-picking form of `packet`. A test that talks to a receiver should say on purpose whether it sends a 128- or 1024-byte block, and `makeBlock` already has users that pass the size.

The two forms are not fully the same, so I have to check the edge cases. `makeBlock` cuts the data to `size` with `left(size)` before padding. `packet` never cut anything and switched to a 1024 block for longer data. For the "half.bin"/"5000" header and the 1024-byte random block, the bytes come out identical: same start byte, number, complement, padding and CRC. For the hostile headers I pass 128 explicitly. If any entry in that table is longer than 128 bytes, the old code sent it as a 1024 block and the new code would quietly cut it. That would change what the test checks. I still need to look at the table, and if a long header is in it, that entry needs size 1024.

Nothing else in this file needs to change. The included "Ymodem.h" stays in place for `crc16` and whatever else the tests use. In the CLI test, the inline CRC loop becomes `makeHeader("../escape.bin", "5")`, which builds the same 128-byte header with the same leading 01 00 FF. The control-character name test changes from `header` to `makeHeader` with the same arguments. The header that used to hold the builders keeps its own `#include "Ymodem.h"` for its other code and pulls in the new header, so the tests that relied on it still compile.

No new test is needed, since this is a refactor of test code. What matters is that the existing tests still pass with the same results: the bootloader sim still answers a cancel to every hostile header and logs the expected line, it still ACKs the "half.bin" header and the first 1024-byte block, and the CLI receive still exits with code 5, reporting "unsafe" for the escape name and showing the control characters escaped. If one of these starts failing, the likely cause is a hostile header being cut to 128 bytes.